The log file only comes into being when the first log line is written, which usually means the first alert. A run where nothing goes wrong leaves no file at all, and nothing marks where one run ends and the next begins. The file should exist from the start of every run, opening with a line that names the version and says whether the simulated instrument is in use, and that line should not also be printed on standard error.

Right now writeLogLine does two things in one body. It builds "Dotfield: " plus the message and a newline and writes that to standard error. Then it takes the shared LogFile from logFileSlot() and writes the message there too. If the file cannot be written, it reports that once on standard error and says the log goes to standard error only. There is no way to send a line to the file alone. I pull the file half out into writeToLogFile inside the anonymous namespace and keep the stderr notice for a failed write there, so writeLogLine simply calls both halves.

A public writeLogFileLine then calls only the file half. When no log file is named, it writes nothing. Its caller, probably useApplicationLogFile, should write the start line right after writeLogLinesToFile, so the line goes to whatever file was just set.

A test should run the simulated instrument and check that the first line of the log file names the version and says "started on the simulated instrument". It should also check that this line does not show up on standard error.